When a whole record is copied into a table with the same layout, any text longer than its field is cut to the field's width. Another program may have written such longer texts. These copies should carry every value over unchanged, so stored long texts must survive whole instead of losing their tail.

Every value written into the edit buffer goes through DataSet::setBufferValue. That calls normalizedValue, which calls FieldRules::apply, and apply cuts Text values to def.size with cutToWidth. Normal edits should still be cut. A copy of a stored record is different: its long text was already accepted by the source table, and cutting it silently changes the data. So I'll pass an optional keepLongTexts flag, default false, down this chain. With the flag set, cutToWidth gets width 0 instead of def.size. I'm reading 0 as "no limit" in cutToWidth, which I still need to confirm.

I prefer this to a separate code path that skips normalization entirely. Empty values, numeric range checks and conversions should still apply. Only the width cut is relaxed, and Memo fields are untouched. On the Field side, a new setStoredValue passes true. BatchMove also calls apply directly, so it should take the flag too. A test should show a text longer than its field kept whole through setStoredValue, and cut through setValue.